The simulated logger can only offer a flash holding a few neat sessions six hours apart, and it always reports that it is waiting. Real loggers after a season of riding look different: the ring has wrapped past its end, the oldest session is partly overwritten, and the current session may still be logging while the host connects. Downloads, session markers, status bits and erasing all have to be exercised against that case. Please add a season mode (`--season`, with `--not-logging` for a session that has already ended). The simulated ride should also contain jumps, landings and braking.

Today `FillFlash` reads the logging groups out of the configuration image. It then writes `options_.sessions` sessions into the flash, each with `runsPerSession` runs. Once the next sector would pass the end of `flash_`, the loop stops. So the ring never wraps, nothing is ever overwritten, and the image is fixed once it is written. `RealtimeBlock` hard-codes status 0 ("waiting"). No command changes that, because nothing is recording.

Stretching the plain-session loop so it wraps would still give a frozen image. A current run that grows while the host talks to the logger needs state that moves with time. I will therefore hand the work to a `TSimSeason` object built from a setup struct and keep it in `season_`. The setup carries the options, the groups, the flash and sector sizes, the seed and the current device time. That time comes from `Clock(clockBaseMs_)` when the clock is set, and from `DateTimeToDeviceTime(Now())` otherwise. The setup also carries callbacks into `AnalogValues` and `RideWheelSpeed`, and the wheel circumference and pulse settings. The group extraction moves into a `RecordedGroups` helper so that both paths use the same groups.

After the season is built, I copy what the firmware would hold. One marker per session start goes into `scratch_`, newest last, at four 16-bit words per marker. Only the last 64 fit, so older markers are dropped. I also set `sessionStart_` and `writeAddress_`, and `runStart_` when a run is in progress. `AdvanceLogging` records the run up to the present time and refreshes `writeAddress_`. I call it from `Receive` and `RealtimeBlock`, so the flash grows whenever the host polls or sends bytes. The realtime status then reports 2 while logging and 0x10 while overwriting. The existing clock and SD card bits stay as they are.

Some commands have to respect the season. Command 0x40 comes before a download, so it stops a logging run first, writing its last page, and only then updates `writeAddress_`. The erase command (0x42 with 0x91FD) resets `season_`, so `Season()` returns null and `Logging()` returns false afterwards. The flash encoder gains sector headers. When enabled, the first page of every erase sector carries the current run's SD file number and, once the session's clock is known, a clock record. That matches the logger and keeps a wrapped session's sectors in time order. I turn it on for the plain sessions too, so both images agree with the real layout. `DefaultImage` also stores a data rate. It is derived from the suspension, accelerometer and magnetometer periods the way the configuration editor estimates it, plus half again as margin, probably so that the season can size its runs from a plausible figure.

The ride signals get more realistic, to give analysis something to find. Every 47 s there is a jump: 0.6 s airborne with both ends near full extension and Z acceleration near 0.05 g. The landing follows, bottoming out the fork with the shock slightly delayed, and decays over half a second. Z acceleration reaches up to 4 g on landing. X gains a braking term taken from the change in front wheel speed over 0.1 s, clamped to ±1.2 g. The travel clamp to 0.98 still applies.

Tests should check the following. Realtime status bits follow `Logging()` and overwriting. The write address advances with time and stops after 0x40. Erasing clears the season. At most 64 markers appear, newest last. A sector that begins mid-run carries the run's file number and a device time consistent with its timestamp. The plain-session images from the encoder, with sector headers now on, still need a look, to confirm that existing expectations hold.